The texture generator paints the default material textures, the arena floor, the sky, the character and enemy palettes and the particle images, but nothing for the menus. The menu pages now lay out their title panels, buttons and per-player character pointers from the size of each element's texture. Without real images the menus have nothing sensible to draw or measure. The generator should also write menu textures: a panel, a button in its normal, hover and clicked looks, and one pointer for each of four players in that player's colour. Running it again must give identical files.

Right now `main` collects the results of a chain of painters: the defaults, `Sky`, one `PaletteTexture` per entry in `kPalettes`, then `SoftDot` and `Smoke` into the particles folder. It prints whether everything was written. No painter covers the menus. The reworked HUD code takes an element's size from the width and height of the texture in its material's diffuse slot, scaled by `displayScale`, and anchors the element by that size. So the menu images need sizes chosen on purpose, not just any placeholder. I'll use 256 by 64 for buttons, 256 by 48 for the title panel, and 32 by 32 for pointers, kept as constants next to the sheet and dot sizes.

Buttons and the panel are the same shape with different colours, so one `Frame` painter takes a name, a size, a fill and a border. I'll compute a signed distance to a rounded rectangle with a corner radius of 14. Pixels within 3 of the edge take the border colour, and alpha is scaled by a coverage of `0.5 - outside` clamped to [0, 1], which smooths the edge over about a pixel. Every pixel gets set, so the image needs no clearing first. The three button looks differ only in their colours: darker and a bit translucent at rest, lighter on hover, warm on click, all with near-opaque fills. The panel is more see-through, so the game shows behind the title.

The pointer is a right-facing arrow: the triangle (0.1, 0.1), (0.9, 0.5), (0.1, 0.9) in unit coordinates. I'll fold y about the middle and compare the distance from the centre line with the triangle's half height at that x, which is `0.4 * (0.9 - fx) / 0.8`. Past x 0.9 that reach goes negative, so those pixels are skipped with no special case. A thin dark outline comes from the left edge band below 0.16 and a band 0.06 inside the slanted sides. Pixels outside the triangle are skipped, not written, so this image does need a clear fill first. The four players are red, blue, green and yellow, saved as `MenuCharacterPointer0` to `MenuCharacterPointer3`. Those names are whatever the menu materials will refer to, so they should be checked against the material definitions.

I could have reused the palette machinery or added noise with a fresh seed, like the ground and smoke. Flat colours read better on menus, though. With no `Math::Rand` involved there is no seed to reserve, and the output stays byte-for-byte repeatable. Everything goes into `MenuTextures`, which follows the same `written = ... && written` pattern so that one failed save doesn't stop the rest. `main` calls it after the palettes and before the particles. The header comment should list the new textures too.

Edge cases: with an odd size the centre maths still works because I sample at pixel centres (`+ 0.5f`). The corner radius has to stay below half the smallest dimension. With the panel's height of 48, 14 is safe. The loop over players uses the array's length, so adding a colour later just works. I should check that `<cmath>` and `<string>` are already included for `sqrt`, `fabs` and `to_string`.

A test should run the painters twice and compare the bytes. It should check each image's size, since layout depends on it. For a frame, a corner pixel should be fully clear, the centre should have exactly the fill colour, and a pixel just inside the straight edge should have the border colour. For each pointer, the left corners and far right should be clear, and a point inside should have that player's colour.